The firmware upgrade result messages are plain Chinese string literals. The translation tooling cannot find them, so users of the English output always see Chinese for upgrade failures and for success. Every firmware result text, success and command error included, should be picked up for translation under a "firmware" context, as the SMART texts are becoming.

Today kResultTexts maps each firmware result code (kFwPathEmpty, kFwSizeZero, kFwOpenFailed, kFwNoMemory, kFwReadFailed, kFwTooLarge) to a bare Chinese literal. kSuccessText and kCommandErrorText are bare literals too. Nothing tags them, so they never reach the translation file. The SMART code is moving to wrap its texts in QF_TEXT with a context. I do the same here with the "firmware" context, so extraction finds them. The table stays constexpr and keeps its const char* type, and the Chinese stays the source text. Callers that want the Chinese, such as JSON, still get it unchanged. Translating at lookup time stays the job of whoever displays the text, the way the smart command uses uiText.

kFwDriveChanged points at kFwDriveChangedText, which is defined elsewhere. That constant probably needs the same marking, and I should check it. The file also needs an include of common/UiText.h for QF_TEXT if it does not already have one. Display sites still need a look to make sure they pass these through uiText with the "firmware" context. A test should confirm that each result code still maps to the same Chinese string, and that the marked strings come out in the extracted translations.